When the MFT record that describes the MFT itself is wiped, recovery falls back to scanning sectors for records. Files whose data extents live in extension records named by an attribute list then come back incomplete, because those extension records can only be looked up through the MFT run list, which is gone. Recovery after a scan should save every file byte for byte, these included.

Today the record fetcher that makeRecordFetcher builds reads records by number only through MftRunList. When the run list is empty it fetches nothing. After the scan takes over, a base record whose attribute list points at extension records cannot pull those extensions in. Its data stream is then assembled from the base record alone, and the saving reports the file as incomplete. The current test reflects this: it tallies identical and differing files, expects the differing count to equal the "incomplete" count in the JSON, and accepts exit code 1. The scan already visits every record sector, extensions included, so the information is there. It just isn't kept.

I'll have NtfsScan remember, for each record that carries its own number, the sector where it was first found, in a map on MftRunList. Mirror copies of the first records repeat those records, so the first copy wins. The fetcher consults that map only when the runs are empty, which leaves the normal run-list path untouched. A record missing from the map still yields nullopt. The header comment of the fetcher needs to say this. The test should then require exit code 0 and "incomplete" equal to 0, check every manifest file's sha256, and still require more than 1000 files compared.